The benchmark prints one "pipeline" time per chart. That figure lumps together font registration, template compilation, binding, resolution and emission. So when we change how columns are read during resolution, we cannot tell from the output whether resolution itself got faster or slower. We also cannot tell how its cost scales with the number of rows. I want the benchmark to report resolution on its own, next to the existing pipeline figure, and to report a per-row cost. The per-row cost for the largest histogram and scatter cases should be summarised at the end so it is easy to compare between runs.

Today `run` times the whole request pipeline as a single call to `runRequestStages`, together with `registerFonts` and building the `RequestTextEngine`. It then times rendering, PNG encoding to /dev/null and the write to a file. It keeps the fastest of up to three rounds for each stage in `Times`. Resolution is the step that walks the column data, so it is the one whose cost grows with row count. Inside the single pipeline number it is mixed with fixed costs such as template compilation and emission, and its own trend is hidden.

To time it alone I have to open up `runRequestStages` in the benchmark. I can call `compileTemplateToSpec`, `buildBoundIR`, `resolvePlotIR` and `emitDrawCommands` directly, with a clock around the resolve call. The include of the request pipeline header gives way to the headers for binding, emit, figure, plot_spec and spec_compiler. I should check that these four calls really are what `runRequestStages` does, with the same arguments and in the same order. If that function does more, for example some validation or post-processing, the benchmark would quietly measure something different. I'll note the equivalence in a comment. The pipeline total stays comparable because it becomes prepare + resolve + emit, and the prepare span still starts before `registerFonts`.

An alternative is to add timing hooks inside the pipeline itself. That would put benchmark concerns into production code, so I prefer to inline the stages here. `Times` gains a `resolve` field defaulting to 1e300 like the others. The best-of update has to take the minimum of resolve independently, so the braced initialiser has to list it in the right position. The loop's `total` budget still sums pipeline, render, encode and write. Resolve is already inside pipeline, so adding it again would double count.

For the table, `printRow` gets two columns: resolve in ms and ns/row, which is resolve divided by rows. The empty chart has zero rows, so dividing would give infinity or NaN. In that case I print "-", which the small buffer starts with and keeps because snprintf fills it only when there are rows, and the value is left at 0. The header must gain the same two columns with matching widths. The ns/row figure still includes fixed costs such as axes and text. That is fine for large charts, and I'll say so in the top-of-file comment.

For the closing summary I keep a small table of targets: the histogram at 10000000 rows ("value") and the scatter at 1000000 rows ("point"). Each starts with nanoseconds at -1. `printRow` captures it by reference and fills in the entry whose chart name and row count match. At the end I print a line only for entries that got filled, so a run that skips or changes those sizes prints nothing misleading. The chart names "histogram" and "scatter" and those exact row counts need to match what main actually passes. I'll check that against the case list. The footnote gains a line that explains resolve and ns/row, and the blank line after the notes moves to after the summary.

There is no test suite for a benchmark. What I'd verify by running it: the header and rows line up, pipeline is always at least resolve, the empty chart shows "-", and the two summary lines appear with values equal to the ns/row cells of their matching rows.